When a TCP connection to the device ends, the last data sent can be cut short. This happens when the socket is closed while unread answers are still pending, or when the program exits right after sending. All sent data should reach the device before the connection goes away.

Today CloseNetwork simply calls PlatSocketClose on lk_socketClient. If the device has sent answers nobody has read, closing a stream socket then resets the connection, and bytes still queued towards the device can be dropped. In main, the exit-when-sent path calls LeaveReceiver and PlatExit(0) straight away, so nothing waits for delivery there either.

I'll use a platform flush, PlatSocketFlush. It ends the sending side, waits until the device has acknowledged everything, and gives up after a stall timeout. It doesn't apply to UDP, so both new calls skip it when lk_bUDP is set. In CloseNetwork no one else reads the socket, so the flush discards incoming data. FlushNetwork is for the exit path, where the receiver thread still reads, so it passes bDiscard false and leaves the socket open. main calls it only when lk_itfUsed is false, and I still need to confirm that condition is the right one. I rule out a fixed linger or sleep because it cannot tell stalled progress from slow progress. A device that accepts no data must not hang us forever, so I cap the wait at a 10-second stall. A test should check that a large send followed by a close, with unread replies pending, arrives in full. It should also check that a device that never reads gives up after the stall.